When rigid bodies move alongside SHAKE constraints, nothing records which constrained bonds SHAKE should still hold or which atoms SHAKE is allowed to move. Bonds inside a body would be double-constrained. We need that reduced bond list and the movable-atom set kept as shared state for the dynamics code.

This header holds the rigid-body records, such as Rigbody032 with per-atom distances from the body's centre of mass, each registered through ZX_RECORD. It has nothing describing how SHAKE interacts with bodies. When bodies move as rigid units, any SHAKE bond whose atoms all lie inside bodies is already held by the body, so constraining it again is redundant. Only bonds in the SHAKE mode's set that have at least one moving atom outside any body should stay. Likewise, SHAKE should only move moving atoms that belong to no body.

I'll add a new record, Rigbodyd05, instead of extending Rigbody032, so it stays a separate block. It holds a count nShBondRgb, a pair list shBondList with the atoms of bond b at 2b-1 and 2b and the reference length b0 in shBondPar[2b], and a per-atom shakeMvFlag. The arrays are sized from nShBondMX and atomMAX with 1-based indexing. nShBondMX comes from records/mdDynamics.h, so that header is included. The code that fills the record and the SHAKE loop that reads it still need writing. A test should check that a bond between two body atoms is excluded, a bond with one free moving atom is kept, and body atoms have a zero flag.